Listing a folder through the Windows find functions works only through FindFirstFileA, which always returns a handle and sorts what it finds. Other parts of the POSIX layer need the same listing: the same mask rules, Windows names, dot entries and error codes. They do not need a handle, and they do not always need the names in order. Listing large folders is also slow, because names are sorted and matched one expensive comparison at a time. I want one shared way to list a folder, with the order staying exactly as it is today, and faster listing of big folders.

Today FindFirstFileA does everything inline. It checks that the name is not empty and is shorter than MAX_PATH. It splits off the mask, resolves the folder to its full form and then to a Unix path with a trailing slash, and checks that it is a directory. It reads it with readdir, skipping "." and "..", and keeps the entries whose windowsNameFrom form matches the DOS mask. It sorts them with a comparator that calls strcasecmp and breaks ties by byte order. When the folder is not "/" and the mask lists dot entries, it puts "." and ".." in front. The results go into a private FindObject::Entry vector. Nothing else can reach this logic without creating a search handle.

I plan to move the listing into a function in ovs::posix. It takes the file name, fills in the Unix folder and a vector of entries, takes a flag that says whether to sort, and returns false after setting the same last-error codes as now. The entry type moves into the header so that FindObject can hold a vector of it directly, and nextEntry does not change beyond the type name. FindFirstFileA then creates its FindObject, calls the new function with sorting on, and returns INVALID_HANDLE_VALUE when the function fails. The function clears the output vector first, so a caller never sees stale entries after a failure. The dot entries are still added after the optional sort, and still not for "/", so callers that ask for unsorted output get them too, at the front.

For the sort, calling strcasecmp inside the comparator lowercases both names on every comparison, which is O(n log n) case folding on large folders. I would rather fold each name once into a key that lowercases only ASCII A–Z. Then I sort pairs of key and index, using a plain string compare and the same byte-order tie-break on the original Windows name, and move the entries into a new vector in that order. std::string compare orders bytes as unsigned char, as strcasecmp does in the C locale, so the order should match what users see today. It also no longer depends on the process locale, which is a small gain. The strings.h include then goes away.

The full path now comes from a one-argument fullPathText, and the calls drop their ovs::posix prefix because the code sits inside the namespace. I still need to confirm that this overload resolves against the current folder in the same way as the two-argument form did. Separately, dosMaskMatches gets reused buffers and an ASCII fast path, because the listing calls it once per name with the same mask.

Edge cases I want to keep: an empty name gives ERROR_PATH_NOT_FOUND, an overlong one ERROR_FILENAME_EXCED_RANGE, and a missing folder ERROR_PATH_NOT_FOUND. An empty mask gives ERROR_FILE_NOT_FOUND, and opendir failing with EACCES gives ERROR_ACCESS_DENIED. Names that differ only in case, such as "A" and "a", must keep their byte-order tie-break, so "A" comes first. Names with bytes of 0x80 and above must fold nothing and sort by raw byte.

Tests should pin down that FindFirstFileA/FindNextFileA return the same sequence as before for mixed-case names, case-only ties and non-ASCII names. They should check that "." and ".." come first outside the root and never at the root, and that each failure sets the same error code. For the unsorted mode, a test should check that it yields the same set of entries as the sorted one.